When an inventory CSV can't be read, the error says only something like "No such file or directory", with no file name. Several files can be imported at once and that message is shown alone, so users can't tell which file failed. Read failures should name the file.

Today readFile throws a std::system_error whose what() is just the system's reason text. The DXF parser already catches that error and rethrows it as "Cannot read <name>", but the inventory CSV path probably passes readFile's bare message straight through. Wrapping every caller the way DXF does would duplicate the catch-and-rethrow in each importer and could easily be forgotten. Instead, readFile itself should build the message. That means throwing with "Cannot read " plus fileNameOf(path) on each failure path: open, fstat, the directory check using EISDIR, and read. The error should keep generic_category so callers that inspect the code still work. The DXF wrapper then becomes redundant and can simply call readFile.

The header comment describing what() needs updating. Tests should pin down the exact text for a missing file, including a non-ASCII name, and for a directory, which should give "Is a directory". They should also check that the category stays generic. For the CSV importer, I'll replace the bare EXPECT_THROW with a check that the message is "Cannot read missing.csv: No such file or directory". That assumes its parse still goes through readFile, which still needs a look.